A slot's thumbnail picture is a file in the user's save folder, and it can hold anything. Today the thumbnail is decoded in full before its size is checked. If the file's header claims enormous sides, such as a million pixels each way, reading it tries to allocate a buffer that could reach terabytes. Such a file should be rejected from its header alone, before any pixel is decoded. The slot should then show no picture but still load normally. A rejected read should never leave stale pixels behind.

At present, ReadSlotLabel calls ReadPng on the slot's .png file and only afterwards compares thumbWidth and thumbHeight against MaxThumbSide, clearing the thumbnail if either is too large. ReadPng itself begins the read, sets the format to RGB, and assigns PNG_IMAGE_SIZE(image) bytes straight away. A doctored header with huge sides therefore drives that allocation before the caller's check ever runs. The caller's check comes too late.

The size is known as soon as png_image_begin_read_from_file returns. I would give ReadPng a maxSide parameter and compare image.width and image.height against it right after the header is read. On a refusal it calls png_image_free and returns false. ReadPng should also clear *rgb on entry, so every false return leaves the vector empty. Giving maxSide a default of 4096 keeps other callers compiling. The stub ReadPng used where PNG support is absent needs the extra parameter too, and the header comment should say that a false return also means an empty *rgb. ReadSlotLabel then passes MaxThumbSide and clears the thumbnail whenever the file is not regular or the read fails, which makes its own after-the-fact size test redundant. The rule also has to apply to a well-formed picture that is simply too wide, not only to corrupt headers.

For the test, I would take a real slot thumbnail and rewrite its IHDR width and height to 1000000, recomputing the CRC so libpng accepts the header. ReadPng must then return false with an empty buffer. Next, a valid 1100×8 picture should read with the default limit and be refused at 1024, again leaving rgb empty even though the same vector was filled by the earlier read. Finally, loading that slot must still succeed and give the same screen as the saved one.